The search-cache path keys and the Zobrist table generator each have their own copy of the same 64-bit bit-scrambling finalizer. Two copies can drift apart. Keep one shared mixing routine, with path keys and Zobrist values unchanged.

In this file, MixKey applies the xor-shift and multiply finalizer with constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB and shifts of 30, 27 and 31. ExtendPathKey uses it to hash the previous path key plus the golden-ratio step times point + 1. SplitMix64 in the Zobrist code repeats exactly the same three steps on its incremented state. My plan is to pull those steps into one constexpr MixBits next to SplitMix64, have SplitMix64 return MixBits of the advanced state, and have ExtendPathKey call MixBits directly.

I am choosing this over keeping MixKey as a wrapper, because a wrapper would just be one more name for the same thing. MixBits has to be declared somewhere this file can reach, and I probably need to check the includes for that. The arithmetic does not change, so both functions stay constexpr and give the same outputs. A test should pin down that the empty path key is 0, that ExtendPathKey returns the same known values as before, and that the Zobrist table entries are unchanged.